When ostrivelgui is started with a window platform that cannot start, for example QT_QPA_PLATFORM set to a name that does not exist, it should say so plainly and exit with status one, as it already does for a missing or unanswering display. The user then knows the platform setting is the problem and not the program.

The existing test covers two failures when starting without a desktop. With no display named, the program should print "ostrivelgui: needs a desktop session". With DISPLAY=:4711 pointing at nothing, it should print "ostrivelgui: the display cannot be opened (DISPLAY=:4711 does not answer)". In both cases it should exit with one. A bad QT_QPA_PLATFORM is the third way a start can fail before any window appears. It probably reaches Qt's own platform-plugin failure, which aborts with Qt's message and not with our one-line explanation and exit code. The startup check in the application needs to notice that the named platform cannot be loaded and report "ostrivelgui: the window platform nosuchplatform cannot start". Whichever check runs first has to win cleanly when more than one problem is present. That code still needs a look.

I extend the existing table-driven test rather than writing a separate one, because the run, the timeout and the assertions are identical. The new row sets only QT_QPA_PLATFORM=nosuchplatform. I rename the test and its comment so the platform case is covered too. The test pins the exact message text, including the platform name, and the exit status of one.